When the rank-up popup appears over the main window, a screen reader should find only the card announcing the new rank, and it should find the card as a direct child of the host window. The dimmed backdrop and the confetti behind the card are decoration. Right now nothing checks that they stay off the accessibility tree, so an unnamed backdrop or confetti widget could slip in front of the card. Once the card is dismissed, it should leave the tree as well.

The popup tests already check that the popup is visible and that the card carries the award's title. They say nothing about what assistive technology sees. The popup is a full-window backdrop holding a confetti view and the card. If the backdrop or the confetti shows up as its own accessible object, a screen reader user hits an unnamed container before the "New rank!" dialog. What I want is the card reported straight under the host window, after the field, with the popup and the confetti nowhere in the tree. Some of this may need work in the popup code itself, probably to flatten the backdrop out of the hierarchy and mark the confetti as decoration. That part still needs a look.

For the test I'll reuse the accessibleTree helper that the other view tests are starting to include. I'll build a Window with a pending award, make sure confetti exists, and check that the first two entries are the field and then the card, and that neither the popup nor the confetti appears at all. Then I'll check from the interface side: the host has exactly 2 children, the card sits at index 1, its parent is the host, its role is Dialog, and its name is "New rank!". Last, clicking OK should hide the popup, and the tree should go back to just the field, so the dismissed card doesn't linger.